When an NF-e is emitted with the PDF setting on, or where no screen can show the viewer, the DANFE's viewer is only launched. Nobody learns whether the PDF was actually written. Emission should wait for the viewer and record a print that failed.

To do this, the emission code in TProcessoNFe needs two things from its host. It needs to know whether there is a screen for the viewer, and it needs a way to run the viewer and wait for the result. So the host interface gains TelaParaOVisualizador and ExecutarVisualizador, both overridden by every host. The main form wraps what gerarDanfeEmPdf does today, and the test fake records its calls. This host, which writes its messages to the erros_ stream, already makes IniciarVisualizador do nothing, because the viewer never launches a viewer of its own.

I keep this host consistent with that. TelaParaOVisualizador returns false. ExecutarVisualizador returns an ExecucaoDoVisualizador with only falhaAoIniciar set, naming the program. That way, if this path is ever reached, it reads as a viewer that did not start rather than a silent success. I'll note the reason in a comment. It probably needs no test of its own, but it has to compile against the new interface.